The editor window's controls and question constants still carry meaningless designer-style names such as Edit1, Button1, Button3, Panel1, GraphicButton1 and CloseQuestion3. Tests that drive the editor read like riddles: nobody can tell from "Button3->click()" that a note is being removed. The controls and constants should have names that say what they are for, so the editor code and every test that pokes at it become readable. Nothing about behaviour, layout, captions or question text should change. The tray icon tests must keep checking exactly what they check today.

The tray icon tests reach into the editor directly. They type a name into Edit1, click Button1 to add a note and click Button3 to remove one. They read Edit1's text to confirm it was filled from the current note, and they compare the question asked on quit with TMainForm::CloseQuestion3. These names are public members of TMainForm, kept public so tests can drive them, and they only make sense if you have the form layout in your head.

I am renaming the controls throughout the form. Edit1 becomes nameEdit, Button1 addButton, Button3 removeButton, Panel1 titleBar and GraphicButton1 closeButton, and so on down the header. CloseQuestion2 becomes quitQuestion and CloseQuestion3 becomes quitOrShowNotesQuestion, because the three-way variant offers to show the notes instead of quitting. FormCreate and FormDestroy turn into startUp and shutDown. The Grid() override keeps its interface name and now returns tableEdit. I am not adding accessors or wrapping the controls behind methods. That would be a larger redesign, and the tests already rely on direct member access, so a plain rename is the least disruptive move. AutoStartCheck already reads well and keeps its name.

Because the members are public and the tests use them, every test file that touches the editor has to change in the same step, or the build breaks. That includes this tray icon test and the editor layout test, which checks geometries by member name. The object names set through setObjectName should follow the new names too, because anything that looks controls up by object name would otherwise drift. I still need to search the project for any findChild call or stylesheet selector that uses the old strings.

The tests themselves should assert exactly what they asserted before. The tooltip count should go from 3 to 4 on add and back down to 0 on repeated removes, with the singular "1 Notiz" along the way. The name field should keep unapplied text when the editor is already on screen. The quit action should ask the three-way question once. If any expectation has to change to pass, the rename has altered behaviour and I have made a mistake.